Once the debugger has a symbol table loaded, the breakpoint and watchpoint pages still ignore it. Typing a function's name into the add entry is rejected as "not an address", so the user has to look the address up by hand. The breakpoint list also shows bare hex with no hint of which routine a breakpoint sits in. When symbols are loaded, a known name should be accepted as its address. Breakpoint rows should also show the symbol name next to the address, because that makes the list far easier to read.

Right now add_point calls parse_address with a NULL resolver, so a symbol name can never parse and the user gets the plain address error. I want to pass symbol_address as the resolver, but only when symbol_count() is above zero. With no symbols loaded the call should behave exactly as it does today, so the parse error never offers names that cannot resolve. I would rather gate this here than have the resolver always present and fail on lookup. A test should check three things: a name resolves once symbols are loaded, the same text still fails with the old message when there are none, and plain hex still works either way.

The cell text is the other half. fill_point_list hands each cells callback two 18-char buffers. That fits "%.4X:%.8X" but not a string like "0008:00000100 <name+0x1f>". So I will replace the magic 18 with a shared point_cell_size constant declared in the header, set to 96. Every callback signature then has to change with it: the declaration, fill_point_list itself, breakpoint_cells and watchpoint_cells. I still need to check whether any other cells function exists. The breakpoint side will append the symbol text, truncated to point_cell_size. The header note that a known symbol's name goes as its address already describes this behaviour.